The kill-during-save test can only stop the program inside the file writes it makes itself. Most files are written by the store helper the program starts, and a kill inside one of those writes is never exercised. So the test does not show that a file written by the helper survives a cut at the worst moments: just created, half written, or written but not yet renamed into place. I want a test run to be able to stop the helper at a chosen point of a chosen write, taking the program down with it as a power cut would. Writes must be counted in one sequence across both processes. A helper running with raised rights must not be affected.

Today the helper's main works out its place, sets umask 027 when the place is privileged, and goes on to read its request. Nothing in it knows about the test. The atomic write it relies on is getting hook points at three moments: after the new file is opened, after half the bytes are written, and before the rename. A hook registered through setWriteHook is called with the target's path. The driver lists its own writes and kills itself at a chosen point, but its counter lives in its own memory. A helper started fresh for each request has no way to continue that count.

So I need the count to live outside both processes. The driver exports one variable holding the point, the write number and a log path, and it only does so from "ready" on. The helper reads it as it starts. On every Opened it counts the "write " lines already in the log, takes the next number as its current write and appends "write K: NAME" using nameOf(target). Counting lines again each time is crude, but helpers come and go between saves and the driver appends to the same file, so the file is the only shared state. An in-memory counter passed through the environment would go stale after the helper's first write. When the point and number match, the helper writes "killed at POINT of write N", sends SIGKILL to getppid(), and then raises SIGKILL on itself. The parent is probably always the program here, but that is worth confirming. Killing both processes is what a power cut would do. If the helper died alone, the program would see a failed save and carry on, which is a different case.

Parsing has to fail quietly. If either colon is missing it returns. An unrecognised point name leaves the default point, so I only set the hook when the name really equals pointName of the chosen point. It also needs write > 0 and a non-empty log. I arm this only in the non-privileged branch and read the variable with secure_getenv, which answers nothing in a setgid run. That gives two independent reasons the privileged helper never looks. The current write number is set at Opened and kept for PartWritten and BeforeRename of the same write.

The test should pin down three things. Each point in a helper's write leaves the target as either the old file or a new one, whole. The log numbers helper and program writes in one sequence. The program and helper both end after the kill. The test also has to put the driver in its own process group, so that cleanup reaches a helper that is still running.